On metafile drawings, every scheme change rebuilds the recoloured drawing from the pristine copy. Each time it gives shared brushes and pens to every place object afresh, which is slow on drawings with many objects and places. Scheme changes should be fast when made one after another. They must still recolour the place objects correctly each time and leave objects that share a brush with a place untouched.

Right now ComposeMetafile starts each time from `work_ = pristine_`. Every Recolour of a place object then has to split that object off from any brush or pen it shares with objects outside the place. With hundreds of objects on a few brushes, that repeated isolation is the cost of every scheme change, though the set of recoloured objects usually stays the same. I plan to keep an `isolated_` drawing. In it, every object of a place or fill already has its own colour entry, still holding the colour as read (CurrentColourOf on pristine_), and `isolatedFor_` records the sorted, deduplicated object set it was built for. ComposeMetafile rebuilds it only when that set differs or `isolated_` has no data. Otherwise it copies the cached drawing and patches colours in place. Because it still starts from as-read colours, objects that leave a place or are undone get their own colours back. Open, OpenMetafile and Close must reset the cache.

The test should apply several schemes in a row and check two things after each one. The two place objects must take the current place colours. The object sharing their brush must stay kBlue. This catches a stale cache or a patch that leaks onto the shared brush.